The timer tests run a real event loop against the wall clock. They sit and wait for up to ten seconds, and they spot "the program went to sleep" by watching the dispatcher's about-to-block signal. That makes them slow and timing-sensitive, and it ties them to the toolkit that the runtime is moving off. They should run on simulated time, so each test is quick and gives the same answer on every run. While there, the interval, Enabled and held behaviour that handlers depend on has no test at all, and it should.

Right now TimerTest connects to QAbstractEventDispatcher's aboutToBlock and appends a '.' each time the loop is about to sleep, unless the log already ends in one. WaitFor spins a QEventLoop until Append sees that the wanted count has been reached, or until a ten-second singleShot gives up. This has two problems. Real milliseconds go by, so the tests cost wall time and can drift under load. And "a wake" is whatever the dispatcher chooses to call blocking, which can include sleeps that have nothing to do with the timers. The other tests in this move already construct a test_front_end::TestWindowSystem in place of live widgets, so the timer tests should do the same and drive time with ws.Advance.

I'll move the meaning of a wake from the dispatcher into the log itself. When a tick is appended and ws.Now() differs from the last time anything ticked, that is a new wake, so I write a '.' before the letter. mLastWake starts at -1, so the first tick always opens a wake, assuming simulated time never goes negative, which is probably true. This version is narrower than "the loop blocked", and that is what the tests want: a moment at which something was due.

WaitFor turns into a loop that advances one millisecond at a time, checks the count after each step, and returns false after 10000 steps. That keeps the existing ten-second bound, now counted in simulated milliseconds. I could advance by a large amount in one go, but stepping lets a test stop right when the condition becomes true. The later assertions look at what has been logged so far and check substr prefixes, so extra ticks past the target would only muddy them. The erase-the-dots code appears three times, so I'll pull it into a Ticks() helper.

The fixture holds ws ahead of runtime::Program. Members are constructed in declaration order, so the window system comes up before the program and is torn down after it. The form and text-box tests use the same "first in, last out" order. The Qt includes and the QObject context go away, and the window system and program headers come in.

Deterministic time lets me test something the real loop could not. In the beat test, the number of '.' in the log should equal Count('b'): every wake carries a beat, and the poll, being a multiple of the beat, never adds a wake of its own.

Two new tests cover handler-visible state. In the first, an interval of 0 never ticks. Then SetInterval(20) over 100 ms gives 5 ticks, which assumes a tick lands exactly on the 100 ms boundary. Disabled, no ticks come. Re-enabled at 25 ms, the next 100 ms brings the total to 9. SetInterval(-1) throws runtime::RuntimeError and leaves Interval() at 25. In the second, a held timer does not tick through 100 ms. Releasing it ticks once on the spot, inside SetHeld(false), before any further time passes. After that it ticks again 10 ms later. A disabled timer that is held and then released does not tick. That last case matters, because a release path that ignores Enabled would be easy to write.